When a save's commit goes with the database link and its outcome is not known, the record windows keep that unknown save only until the next save. If the user leaves the edit instead (New, Modify, Find, Cancel, Return, a view change or record navigation), the unknown save is simply forgotten, and the user never learns whether the changes were stored. Before an edit is left, any such save should be looked up and the user told what became of it. A repeated Delete whose earlier outcome was unknown should also report that their own Delete was stored.

Today `ConfirmAbandonChanges(window, tab, message)` only asks whether to drop pending changes. An unknown save is settled by `SettleEarlierSave`, and only when a later save is about to write. Starting a new edit calls `m_pendingSave.clear()`. So leaving an edit with a save in doubt discards the doubt silently. Also, when Delete is chosen again after an unknown outcome and the row is gone, the user is told "another user" deleted it, which may be wrong.

I am adding an overload of `ConfirmAbandonChanges` that takes the window's `PendingSave`, a `what` label and the edit's current fingerprint. When nothing is pending, it falls back to the plain confirmation. Otherwise `pending.leave(what, edit, stored)` looks the save up and tells the user. If the user backs out, it returns false and the toolbar is left as it is. If not, the toolbar is reset for the tab. `*stored` is set false first, so callers always get a defined answer and can reread the row when the save was stored. Settling now happens on leaving, so any earlier save is already settled when the next edit begins. That is why I drop `SettleEarlierSave` from this header and have the windows call `editBegan` rather than clearing. Every leave path in the record windows goes through a `confirmLeave()` wrapper. `AskRetryNotKnown` gains an optional heading for its stored-since list, probably for the leave path's wording.

For Delete, I remember the recordset and bookmark when a delete ends with `OutcomeNotKnown`. If the next Delete on that same row finds it already deleted, the message says the earlier Delete was stored. The memory is cleared on every attempt.

Tests should pin down several things: the no-pending path behaves exactly like the old confirmation; declining in `leave` returns false with `*stored` false; a stored save yields true with `*stored` true; and both Delete messages appear in the right cases.